The load benchmark only measures reading and segmenting a wave file. It never exercises building the visual representation that the real app produces after loading. Because of that, its timing and peak memory numbers understate what a user actually pays when opening a file. The benchmark should also cover the visuals step and report total load time.

Right now `load` reads the file with `benchRead` and segments it with `benchSegment`. It then prints the sample count and `peak_rss_mib`. Nothing after segmentation runs, so the visuals work that follows a real load is missing from the measurement. There is also no wall-clock total, only the per-stage timing those helpers probably print. I'll take a `Clock::now()` at the start and print `load_total_s` via `secondsSince` at the end. That covers read, segment and visuals together.

The visuals code probably needs to hold onto the wave data. I'll wrap the result of `benchRead` in a `std::shared_ptr<const WaveFile>` and hand it over. Copies then share the samples instead of duplicating them. A duplicate would inflate peak RSS and distort the very number this benchmark reports. Segmentation and the sample count just dereference the pointer. I'm passing -60.0f as the floor, which is probably a dB level. `benchVisuals` itself lives in the new `Visuals.hpp` and still has to be written to accept this signature. A check should confirm that peak RSS does not roughly double from a copied sample buffer, and that the total is at least the sum of the stage times.